The line readers used for SMTP, FTP control and the HTTP head do not hold to their time-out as a deadline for the whole line. Each small read gets the full time-out again, so a peer that sends a byte now and then can keep one line open for as long as it likes. The string readers also grow with no cap on line length. A line should be read within one deadline and under the same line length cap as reply lines. The current return codes (cancelled, failed, partial line at close) and the "\r\n" stripping should stay as they are.

Today all four readers go through ReadWholeLine. It calls socket.RecvLine or LRecvLine for pieces of up to kLinePiece bytes and passes each call the full timeoutMs. It drops the "\n", holds a '\r' back until it knows whether a '\n' follows, and passes bytes to a keep callback. It returns 1 on cancel, 2 only when the very first piece fails or comes back empty, and 0 otherwise, including a partial line when the connection ends. Since every piece gets a fresh time-out, the total time for a line has no bound. The string readers append through AppendBytes with no size cap, so a line with no "\n" keeps growing the string.

I could add a running deadline and a byte count to ReadWholeLine. But LReplyReader already reads a line against a deadline and stops at kLReplyLineLimit, and LSocketReplySource and LFdReplySource already wrap a socket and an fd. Reusing them gives these readers the same line rules as reply lines, and there is only one place to get '\r' handling and limits right. So ReadOneLine builds a reader of its own per line, with timeoutMs as its deadline, and calls ReadLine into a std::string. I pass an empty string and SIZE_MAX for the other two constructor arguments. I take SIZE_MAX to mean no extra overall cap beyond the line limit, but I still need to check what those two parameters mean. SIZE_MAX needs <cstdint>. The piece loop and kLinePiece go away.

Each public reader then copies the text to its target and returns the reader's result. The buffer readers use a rewritten KeepInBuffer. It appends as much as fits in Capacity() minus Length() in one memcpy, instead of one byte at a time, so the buffer still never grows past its capacity. The string readers call line.Append(text) and no longer call Terminate. I need to check that Append leaves the string terminated the way AppendBytes followed by Terminate did.

The meaning of 2 gets wider. It now covers nothing of the line arriving, the deadline passing, or the line going past kLReplyLineLimit. Cancel still gives 1, and a close in mid-line should still give 0 with the partial text. I copy the text into the caller's target whatever the result, so on a time-out or an over-long line the caller probably gets whatever the reader collected. I need to confirm what ReadLine leaves in the string in those cases. I also need to confirm that LReplyReader strips only one '\r' before the "\n" and keeps a lone '\r' inside the line, as the old loop did. Callers that treated 2 as "connection closed at once" should be checked to see whether they handle a time-out the same way.

The header comment for these readers has to be reworded. It should say that they read one line as a reply line whose deadline is the time-out, and list the new cases that give 2. It should also drop the note that the string readers grow, since the line limit now caps them.

Tests should cover several cases. A peer that trickles bytes below the per-read time-out but never finishes the line must give 2 once the overall time-out has passed. A line longer than kLReplyLineLimit must give 2. A close mid-line must give 0 with the partial text. A cancel must give 1. "abc\r\n" must give "abc", and a '\r' in the middle of a line must be kept. A buffer reader with a small capacity must keep only the first bytes and leave the buffer's capacity unchanged.